The desktop window trusts whatever it finds in the settings file and whatever file is dropped on it. If someone hand-edits a NUL byte into a value such as Owner, the value is quietly cut short, and pictures could go to the wrong owner or repository. If a FIFO sits where the settings file belongs, opening the window can hang. A dropped file that is empty, or whose bytes are not a picture, is still uploaded.

Settings that cannot be read as written should be reported by name and not used. A FIFO there should be reported at once. Non-picture drops should get the usual type message and send nothing.

The window test suite already covers upper-case MySQL settings, saving, and drops of the five picture types. The drop test states the current behaviour outright. An empty file, or one holding "no picture", is still posted, on the reasoning that the service decides, and the area falls back to the add-picture drawing. Only one dialog message is expected across the whole block. I think that reasoning is wrong. A junk upload spends a request and can leave a non-picture in the repository, and the link check only knows four signatures anyway. The shared upload code is gaining a single file read that refuses bytes with no picture signature after their first few bytes. The drop path has to go through it too. An empty file has no signature, so it is refused on the same grounds.

So I am rewriting that block. For both "empty.jpg" and "junk.png" the drop should add exactly one dialog message and return the area to its initial picture. Afterwards the messages should be exactly two copies of "只能是PNG,JPG,GIF,WEBP格式的图片！", and the POST count should match what it was before the loop. I clear the messages first so the exact-list comparison is not thrown off by earlier parts of the test.

The settings side needs a new window-level test. The settings store is learning to report a reading problem. It names the key holding a NUL ("…不能包含空字符"), or says the file is not a regular file ("不是普通文件（如管道或设备）"). It also passes that text out of its start-up load. The window has to show that text as a dialog and leave the Gitee settings unknown. I am refusing rather than truncating or stripping the NUL. Cut at the NUL, "alice" becomes "al", and an upload would go into al/pics without anyone noticing. Stripping the NUL would also silently turn the value into something the user never typed. For the FIFO, the file must be refused without being opened for reading. A blocking open waits forever with no writer, so a timeout would only hide the problem.

For the test, I write real settings, read the file back in binary, and insert a NUL right after "Owner=al". That needs fstream and istreambuf_iterator. After rewriting the file I open the window. I expect exactly one message containing "Owner不能包含空字符" and gitee_known() false. Then I reset the window, clear the messages, replace the file with a FIFO through mkfifo, and open the window again. It should come up and show one message containing the not-a-regular-file text. In this test a hang would show up as the eventually() wait failing rather than as a clean error. The store-level and command-line tests guard against blocking more carefully with an async timeout.

The command-line tests move to bytes with a real PNG signature, since plain text no longer passes. Anything else in the window tests that uploads a dropped or pasted file with made-up content probably needs the same change, and that still needs a look.